When a training window passes its panes to the language tools (F6 to F9), or the entries editor sends selected rows to the Textpad, the text mixes attributes of different languages. Today it is all read in one code page, so Japanese, Chinese or accented Western text arrives garbled. Each piece should reach the tool as its real characters. A tool whose code page cannot hold the characters should refuse the text instead of taking garbage.

Today a hand-over carries a single code page, and HandedOverText converts from HandOverCodePage() to the receiver's code page. A senders' code page can already be set for one hand-over with ScopedHandOverCodePage. But GetJoinedText and TextpadText just concatenate raw bytes from panes or columns whose attributes use different charsets, so no single source code page is correct. I'll have each piece converted to UTF-8 from its own attribute's code page, and the sender will set the hand-over code page to 65001 (kJoinedTextCodePage). The receiver then converts the joined UTF-8 into its own code page through the existing HandedOverText path, or rejects it and reports the lost character. Keeping one interchange encoding beats teaching every receiver about multi-code-page texts.

JoinedTextPiece wraps AttributeTextToUtf8. If the code page cannot be opened it returns U+FFFD, which no receiving code page holds, so the text gets refused rather than silently mangled. I still need to make sure bytes that are no valid text of their code page also end up refused. Three things depend on this: CAttributePanes needs a UTF-8 join that reads each pane in its attribute's code page, TextpadText has to convert each cell, and PassToLanguageTools and the kTextpad command must scope the hand-over code page. The tests should cover a Chinese, Japanese and Western join that comes out as correct UTF-8, a refusal by 932 on "ä" and by 950 on "た", rejection of invalid bytes, and a Textpad row that uses three charsets.